The main window has no media players. The study pane's audio player and the video tab are missing. "Say it" does not resume a paused study player, and media links in the study pane do nothing. The players should be built with the window and stop when the window closes, so no audio plays on after the farewell.

Right now the constructor sets the window's size, centres it, installs the event filter and the message sink, and builds no players. The header declares RealAudioCommand, OpenStudyMedia, AutoPauseStudyPlayer and ResumeStudyPlayerAfterLookUp as operations for other work to complete, and ResumeStudyPlayer is an empty stub. I'm adding the player members and their handlers in media source files of their own. I'll build them from the constructor after the window is positioned and before the event filter goes in, so every control exists before any event reaches it. Building them lazily on first use would leave RealAudioCommand and the auto-pause calls running against null pointers.

On close, FormClose already stops the spoken word so that nothing plays behind the farewell. I'll call StopMediaPlayers just before that, for the same reason. The farewell_shown_ guard keeps it to a single call. ResumeStudyPlayer will forward to ResumeStudyPlayerAfterLookUp. The file dialog request needs the hide-filter-details option for the media filters. A test should check that closing stops playback even when no media has been loaded, and that a second close does nothing.